Continuing a series ('continue series' / Weiter) today carries on in the result file even when the settings now name other stars, reorder them, change a catalogue magnitude or rename the check star. The rows then no longer fit their block's header. Weiter should go on only where the header names the same stars and refuse otherwise. The fuzz target over result-file parsing must also cover reading those star lines back.

The fuzz target now checks only `LastBlockStars` and `LastBlockVariable`, both on arbitrary bytes and on those bytes with a `ComposeResultHeader` block appended. To refuse Weiter against a mismatched header, `BlockNamesTheseStars` in the view has to compare each selected star with its header line. That means reading the last block's star lines back with `LastBlockStarTexts` and comparing them against `ResultStarText`. The new reader walks the "Star " lines after the last header and joins words 5 to 8, so it has to hold up on anything a user might have typed.

In the fuzz target I add two checks. On raw bytes, the returned vector's size must not exceed the input size. After appending a composed block, the number of star texts must equal `count`, the same count `LastBlockStars` reads back. That ties the star-line reader to the composer. It catches a composed star line that fails to start with "Star ", and a header line that the reader's loop fails to skip. It also catches a following line that gets counted wrongly. I also widen the file's opening comment to say the star lines are covered too.